The order desk controller has grown too much. It reads every preference itself, clamps the numbers and falls back to the older key preference. It also keeps its print bookkeeping in loose members: print keys, recent prints, pending printed marks and seen orders. This makes the settings and the duplicate-print rules hard to test alone and easy to get out of step. I want them pulled out so the controller only orchestrates, with the same behaviour as today. While in there, the "no printer" failure should use the desk's own error type, and the log line about the new-order sound should be in English like the other log lines.

Today `reloadSettings` copies `readSecurityKey` and awaits it before anything else, so the new settings apply together. Only after that does it open a `QSettings`. From there it reads the printer through `PrinterConfigStore`, two booleans for auto-print and sound, and the screensaver flag. It clamps two integers through `boundedInteger`: refresh seconds to 10–3600 with a default of 30, and screensaver minutes to 1–120 with a default of 5. It then falls back to `SecurityKeyStore::olderPreference()` when the key is empty, and builds `BrevaloApi` from `baseUrl`. Each value lands in its own member. The header repeats the defaults (30, 5) as member initialisers, so the defaults live in two places.

I'll gather all of that into one settings value with its own coroutine `read`. The new settings value already states the bounds and defaults, and it promises the key reader never throws. The controller keeps its `QPointer` and `m_disposed` check after the await, then moves the whole value in at once. That keeps the current guarantee that the client is never missing while some settings are new. `read` takes the function by value, which replaces the explicit copy the controller makes now because the reading may outlive it. The accessors in the header turn the chrono durations back into ints. `m_secondsToRefresh` starts from the struct's default constant rather than a literal 30. `scheduleNextRefresh` can add the `std::chrono::seconds` directly.

The print bookkeeping is the riskier part. `printKey` is `id|orderDate|printRequestedAt`. `m_recentPrints` maps keys to steady times, `m_pendingMarks` lists ids whose printed mark hasn't reached the shop, and `m_seenKeys` drives new-order detection. The guard window is the larger of twice the refresh interval and 60 seconds. I'll move these into a ledger object that gets the steady time and window passed in rather than holding the clock, so it stays a plain data structure. `printKey` becomes a static on the ledger, because `m_readyMarks` in `withDeskState` and `sendReady` still keys on it. In `printOrder`, recording the print adds the key's time and queues the mark in one call. A successful send is told apart from dropping a mark, even though both just remove the id today. That keeps the two reasons visible at the call sites in `printOrder` and `retryPendingMarks`.

`shouldAutoPrint` keeps the same conditions, but I'll check `m_printingIds` before the ledger. A reprint under way is not recorded until its ticket is out, so the in-flight set is what holds a refresh back then. I'll note that in a comment. `reportsProblem` moves onto `PrinterStatus::hasProblem` with the same three flags. A paper roll near its end is deliberately not a problem. The empty-string test on `readySent` becomes `isReadySent`, matching the order card.

The "no printer" throw becomes a `DeskError` carrying `aucuneImprimante()` instead of a `std::runtime_error` built from `toStdString()`. I still need to check that `errorMessage` and the reprint callers read it the same way. The includes of the printer store and `QSettings` go away from this file, and the settings source needs them instead.

For tests, the existing auto-print cases (guard window, failed ticket tried first, pending mark not sent for a new print request) must still hold. I'd add three more. A failure notice should clear once the failing order is printed by the shop or moves to an excluded state, with only one print attempt. A refresh landing while a manual reprint is held must not start a second ticket. A pending mark must not be sent once the shop itself reports the order printed. Settings reading should also get its own tests for clamping, missing values and the older key fallback.